The analytic centre table offers the option "Tient compte des soldes accumulés des années précédentes", but the table ignores it. A centre's accumulated charges and products from earlier years never show up, and they are not counted in its result or in the grand totals. When the option is on, each centre with accumulated amounts should show them as named rows ("Charges accumulées" and the products equivalent), both in the composition view and in the entry listing. Those amounts should count in the centre's totals. Building the table must leave the document's chart of accounts exactly as it was.

Today `SelectEcritures` collects the entries matched by the presentation's filter and recomputes each centre's per-account totals from the entries that reach a centre. `CalculeTotauxCentres` then adds `totals[kTotalCharges]` and `totals[kTotalProduits]` into the grand totals. Nothing reads `CCentreCharge::accumulated`, so with `m_bCumul` set the previous years' balances never enter the pipeline. The slot constants also live twice, once in this file and once in the table-building file, each in an anonymous namespace.

I could add the accumulated amounts by hand to every total computation: centre totals, per-account composition, grand totals and the entry rows. That would spread special cases across code that already works from entries and accounts. Instead I want the accumulated amounts to enter as entries. `CreeEcrituresCumulees` builds one virtual `Ecriture` per centre for each non-zero side. A charge is debited to a special charges account against `kCompteVide`. A product goes against `kCompteVide` and is credited to a special products account. Each entry is flagged `kEcrAutomatique` with `kQuantiteAucune`, and its `costCentre` is set to the centre's id. `SelectEcritures` puts these entries first in `m_ecritures` on every selection, so the existing totalling picks them up.

The per-account totals and the charge/product checks probably need those accounts to exist in the chart. So I add two accounts, one with `kCatCharge` and one with `kCatProduit`. Their numbers start with byte 0x03 followed by text no real account number can take. I add them lazily, only when some centre actually has an accumulated amount, and record that in `m_comptesCumul`. The destructor removes them again only when that flag is set, looking each one up with `vedrin_compte_cherche` before `vedrin_compte_supprime`. I still need to check whether adding and removing accounts this way touches undo or the modified state. The entries are owned by `m_virtuelles` as `unique_ptr`. The header therefore needs the full `Ecriture` type from records.h instead of the forward declaration. The slot constants move into the header under `kCentreCharges`/`kCentreProduits` and `kCumulCharges`/`kCumulProduits`, so both files share them.

I skip several cases. Manual centres and the no-code pseudo-centre are left out, and so is a centre whose charges and products are both zero. A single zero side produces no entry. The function returns early when the option is off or there is no engine.

The display side has to change as well. The virtual entries have no real account, date or document number, and they must not be clickable. In the entry listing I ask `IsEcritureVirtuelle` and write only the centre, the label and the amounts, without `AttacheEcriture`. The label comes from a new grid helper that maps the special account to the string resources for accumulated charges and products. In the composition rows, `IsCompteCumul` catches the special accounts, shows that same label and skips `AttacheCompte`. `IsCompteCumul` and the two account-number getters are public so the table code can use them.

A test should set the option and give ADM an accumulated 5000 of charges alongside a 2000 posting on 4000. The ADM row should show 70.00 in charges and in result. Under it comes a "Charges accumulées" row of 50.00, then "4000  Achats" at 20.00, and the table total should be 70.00. The chart's account count must be the same after the build. The test should also cover the entry listing, where the virtual row carries only its centre, name and amount.